The raster engine keeps two versions of its hottest pixel code: an SSE2 path and a scalar fallback selected by `__SSE2__`. The same split appears in the view's pixel rounding and in the triangle fill's mark search. The fallbacks are probably never built on the machines we target, so nothing checks them, yet they have to be kept in step by hand. I want one path that requires SSE2. A build without it should fail instead of quietly taking code nobody runs. The engine's own headers should be included through their `engine/` directory. The touched code should also follow the current formatting width.

Today the line file compiles one of two `ShadedPut` structs. Under `__SSE2__`, the three channels blue, green and red live in one `__m128` accumulator with a vector increment. Each pixel is written as a four-byte store, so every pixel but the last may spill a byte into its neighbour. Otherwise, three separate floats are stepped and rounded with `lrintf` per channel. `DrawShadedSpans` likewise has two ways to read a span's end colours. One does two four-byte `memcpy` reads that stay inside the span, starting at L's first byte and ending at R's last. The other reads the bytes of L and R one at a time. The fill's `MayHoldMark` and the view's `RoundPixel` have the same kind of guarded fast path, each with a plain fallback.

The fallbacks are the problem: they are a second implementation that no build exercises. The comment on `ShadedPut` claims the vector path gives the same roundings as three separate float sums. If that ever stopped being true, the only code that could show it is code we never compile. I would rather state the requirement openly. `<emmintrin.h>` gets included unconditionally, and the `#if defined(__SSE2__)` blocks and their `#else` branches go away in the line, fill and view files. A compiler without SSE2 then stops at the include or the intrinsics, which is the loud failure I want.

I considered keeping the fallback and adding a CI job for it. That keeps the maintenance cost I am trying to drop, and it still tests a configuration we do not ship. Dispatching at run time is overkill for a baseline that every x86-64 target already has. In `RoundPixel`, the range check around `_mm_cvtsd_si32` stays. Values outside the guarded range, NaN included, still fall through to `RoundToInt32` and its fault, so only the preprocessor guard goes.

Removing the guards changes no behaviour on SSE2 builds. In `DrawShadedSpans`, the early `continue` for `L >= R` must stay, because the four-byte read ending at R's last byte relies on `L < R`. In `MayHoldMark`, the `(void)begin; (void)end;` lines existed only for the fallback and disappear with it, while the `memchr` tail stays for short ranges. On 32-bit x86 the build flags must enable SSE2 explicitly; that needs a look in the build configuration.

Two further adjustments travel with this. Includes such as `"raster.h"`, `"vector_ops.h"` and `"fp_error.h"` become `"engine/raster.h"` and so on. The include path must therefore point at the directory above `engine`, which the build files need to reflect. In the view, the anonymous-namespace helpers (`MapXOf`, `Project2DOf` and the rest) existed only so the chain could inline despite possible interposition in a shared module. I fold them back into the members, which is probably fine if the engine is not built as an interposable shared library, though that deserves a check. Several signatures also rewrap to the formatter's wider line: `DrawShadedLine`, `FillShadedTriangle`, `DrawShadedTriangle3D`, the one-line `DrawLine`, and `Pixels` split over lines. The header comments get updated to describe the fill as painting between each row's outermost edge pixels.

A test should pin the pixels of shaded lines and shaded triangle spans. It should cover a gradient across a long run, a reversed line where P2.x < P1.x, and a span of exactly two pixels. The output must stay byte for byte as before, including the last pixel of each run, which must not spill.